When a PostgreSQL import runs a slow statement, pressing Cancel does nothing until the server finishes. The time limit is also ignored while it works. Both are only noticed once rows start coming back, and for many queries the server sends nothing until the first row is ready. A statement that sleeps or scans for a long time therefore holds the import hostage.

A cancel, or going over the time limit, should stop the server's work promptly even before any rows arrive. The statement should no longer be running on the server, and the target table should be left untouched.

In `readByCopy`, the query goes out with `PQsendQuery` and the code then calls `PQgetResult` at once, expecting `PGRES_COPY_OUT`. That call blocks until the server reports the start of the copy. For `COPY (SELECT …) TO STDOUT`, that start can come only together with the first rows. So a statement like one calling `pg_sleep(30)` keeps the thread inside libpq for its whole run. The careful waiting code, which checks `progress.cancelled()`, compares `clock.elapsed()` against `limitMs`, polls the socket for 100 ms and calls `PQconsumeInput`, exists only inside the row loop, where `PQgetCopyData` returns 0. It never gets a chance before the copy has begun.

I will pull that waiting step out into a small lambda. It returns false on cancel, throws `KartovoError` at the time limit, and calls `fail` when the connection breaks. Before `PQgetResult`, I will spin on `PQisBusy(conn)` and call it until the result is ready. The row loop then uses the same lambda, so both phases share the same behaviour and message. The `stop` lambda has to be defined earlier, since the waiting step calls it before the copy starts. I considered switching the connection to nonblocking mode or running a separate watcher thread that cancels. Both seem heavier than reusing the poll loop that already works for the row phase.

There are edge cases. `stop` now may run while no `COPY_OUT` result has been taken yet. I still need to check that `cancelRunning` and `end()` cope with that state and leave the connection usable or cleanly closed. On cancel, the function returns `result` with `cancelled` set and empty rows and binaries, which is the same shape as a cancel mid-rows. If `PQisBusy` is already false, the loop is skipped and nothing changes for fast statements. Once the wait ends, `PQgetResult` can still yield an error result instead of `COPY_OUT`, and that error path stays as it is.

The test should start an import of a `pg_sleep(30)` query on a worker thread. It should wait until `pg_stat_activity` shows that statement active, then set the cancel flag and join. It must then pin down four things: the result is marked cancelled, the whole run takes well under the thirty seconds (20 seconds as the bound), the statement is no longer active on the server, and the table file's hash is unchanged.